Batch sampling of a 3-D integer-typed volume that is only one slice thick still takes the full trilinear path, blending the single slice with itself. Such volumes should be sampled as a plane, and the result must stay equal to point sampling to the last bit.

Today SampleBatch marks a volume as flat only when dimension is 2. A 3-D volume with size[2] == 1 therefore goes through the trilinear path, even though its z-blend mixes the slice with itself at weight 0. For integer voxel types, the per-corner values are finite and the blend can never yield -0. So the trilinear result equals the slice's own bilinear value exactly, and the plane path gives the same bits with less work. I limit the shortcut to std::is_integral<T>. For floating-point T, infinities, NaN or signed zeros could make the degenerate blend differ from the bilinear value.

Widening flat also changes which stride the fallback guard checks: strideZ rather than strideT. That should be correct for a plane. I need to confirm that the flat branch indexes a single-slice volume correctly. The batch-versus-point test should gain a thin 3-D case, such as 8×6×1, and still require exact bit equality.